The application's hint is meant to follow the control under the mouse, or the focused control after a focus change. On some platforms it ends up wrong after a move. Qt delivers a move's leave and enter events to a chain of widgets, and the order differs between platforms. When an outer widget's event comes last, the hint shows that surrounding widget's hint, not the inner one's. The hint should match the innermost widget the mouse is in, on every platform.

Today the event filter sets the hint on every Enter, Leave and FocusIn event, and the last event wins. On Leave it uses the parent's hint, or an empty one if the widget is a window. On Enter or FocusIn it uses the widget's own hint. The comment relies on Qt sending all leaves first and then the enters. That holds on some platforms only. When enters arrive inner-first, the last Enter goes to an ancestor and overwrites the inner widget's hint. OnHint also fires several times per move with values in between.

Sorting the events would again depend on one platform's order. Instead I track the current widget in a QPointer, which also copes with a widget being destroyed. FocusIn always takes over. An Enter takes over unless the tracked widget is already inside it, so a late outer Enter changes nothing. A Leave matters only if it leaves the tracked widget or one of its ancestors; then the tracked widget becomes the parent, or nothing at a window. The hint is applied once, in a queued call guarded by a settling flag, after the batch is delivered. The catch is that Hint now lags until the event loop runs, so its documentation needs a note. A test should send Enter events inner-then-outer and outer-then-inner, process events, and expect the inner hint both times. It should also check that leaving to a window clears the hint.